A workbook package can list far more entries than any real workbook has. Today such a file goes straight to libzip, which builds an entry for every listed part, about 300 bytes each, before any of our limits apply. A few megabytes of file, or a single record that simply claims millions of entries, can cost a great deal of memory. Such packages should be refused up front with a clear Spanish message that gives the count, and names the file when it is read from disk. An overlong directory should also be refused. Real packages, including ones at the limit, must still open.

Right now `readXlsxFile` builds a `ZipArchive` from the descriptor, the file name and the limits, and libzip opens the package. Our entry and size limits only see the archive after libzip has read the central directory. By then it has already allocated per-entry state, so the limit comes too late. Whatever I check has to happen before libzip reads that directory, using only the end records at the tail of the package.

To find the tail of a file read through a descriptor, I need its length. So `readXlsxFile` and the `ZipArchive` constructor take a `size`, and `readWorkbookFile` passes `st.st_size` from the stat it already does. The header comment should say this is the checked size of the file. The in-memory road already has its bytes and their length. There are three end-record shapes to handle. A zip64 record states 64-bit counts for this disk and in total. A plain record from Info-ZIP past 65,535 entries only holds the count modulo 65,536, so its count cannot be trusted. For that case I probably have to count the central headers myself within the directory bytes. That is why its message says "tiene" (has) rather than "declara" (declares). The two records can also disagree, and I should refuse on the larger count, not whichever one libzip would prefer. The limit is 100,000 entries: 100,000 is read and 100,001 is refused.

I also want damage to stay damage. If the zip64 locator points past the end of the file, my pre-check should not invent a count. It should let the read fail as damaged, as libzip reports it. Counting entries alone is not enough either. A few entries with huge names make a large directory while the count stays small. So `ZipLimits` gains a bound on directory bytes, `maxDirectoryBytes`, and its message gives the bound in MiB. I still need to check how the existing messages are put together so the file path is prefixed the same way on the file road.

To build test packages cheaply, the test helpers get `directoryOnlyZip`. It writes a central directory of `entries` stored, empty entries named "0", "1", and so on. Only the first entry has a local header, so the file starts with the PK signature. Optionally it adds a zip64 record and locator, with the plain record's counts saturated at 0xFFFF. Without zip64 it writes the plain record with counts modulo 65,536. Patching bytes at fixed offsets from the end lets me make the zip64 counts lie, or push the locator's offset past the end.

The test has to pin down several cases. 100,001 entries are refused in both forms, with "declara" for zip64 and "tiene" for the wrapped count. 5,200,000 entries declared for three actual entries are refused. When the two zip64 counts disagree, the larger is the one reported. A locator past the end reads as damaged. 100,000 entries in either form pass the check and then fail only because `xl/workbook.xml` is missing. Long names fail against a 1 MiB directory bound. One file-road case should show that the message contains both the path and the declared count.